The board tab keeps the board preview's painting record (the tracking area's corners, each shield's corners, and the drawn and visible flags) as a set of loose private members. The drawing and painting code for the board preview also needs to read and update that record, including when the user drags with the mouse, and right now it cannot reach it cleanly. I want the tab to hold the record as one unit and lend that same record to the preview's drawing and painting. What the tab restores and what preview() reports must not change.

Today restore_board_region sets board_track_flag, converts board_region_coord.track and each of the kShieldCount shield regions to window coordinates through window_area, and writes the corners into board_track_start/end and board_shield_start/end. It marks every shield drawn. It also sets or clears board_shield_visible[i] from the shield switches, and sets a flag only while board_show_region_checkBox is checked. preview() copies these same members into a Preview value. They are all private to BoardTab, so the preview's mouse drawing and painting cannot update them in place; any such code would have to keep its own copy and risk drifting out of sync.

I am grouping them into a single BoardPreviewAreas record from model/preview_areas.h, held as board_areas, with a preview_areas() accessor that returns a reference. Drawing and painting then act on the tab's own record, not on a copy. I am keeping preview() as it is, because it gives a read-only snapshot that other callers probably rely on. In this file the work is a rename: every access goes through board_areas. The logic of restore_board_region and preview() stays the same. Any other place in the tab that touches the old names, such as mouse handlers or paint code, still needs a look and must be moved over too.

The record has to keep the old shapes and defaults. The shield arrays are sized kShieldCount. board_shield_visible has eight entries, and the fifth also shows the tracking area. All flags start false. If the record shrinks the visible array to kShieldCount, that fifth flag is lost. A test should check that a fresh tab's preview() reports the track as unknown and nothing drawn. After restore_board_region, it should report the same corners and flags as before. It should also confirm that a change made through preview_areas() shows up in preview().